Drawing a screen whose text object holds one very long unbreakable word, such as two million "W" characters, takes far too long. Layout slows down so badly that rendering looks like a hang. Long words should be drawn in time that grows only in step with their length. I also want a benchmark that tracks this, so the slowdown cannot quietly come back.

The problem is probably in how text layout handles a word too wide for its line. It seems to lay out again from the word's start for every line it produces. If so, the cost grows roughly with the square of the word's length, and a multi-million-character word takes minutes. The fix belongs in the text layout code: it should lay out the whole paragraph in one pass and break inside such words exactly where Qt's WrapAtWordBoundaryOrAnywhere would break them. A separate test should compare line starts against Qt's for words of many lengths. In this drawing benchmark file I add a benchmark that measures the cost end to end.

BM_DrawOneLongWord builds one text object of state.range(0) 'W' characters. It uses HelveticaNeue-Light at 24 in a 600×400 frame and draws the screen with ModelDrawing::drawScreen into a fresh 1024×748 bitmap on each iteration, like the existing screen benchmarks. Setting range(1) to 1 turns every eighth character into a space. That gives ordinary words of the same total length, so the long-word case has a baseline to compare against. The lengths run 100k, 200k and 400k, then 2M. I call SetComplexityN with the length so that linear growth can be read off across the doubling sizes. Timing is in milliseconds.